Joints between physical entities do not survive the entity's body being rebuilt. When an entity is added again, for example after its mass or shape changes, the old body is thrown away, and the joints attached to it go with it. They should come back on the new body, and also when no new body can be built. When an entity's body is forgotten, its joints should also leave the engine's joint registry, so nothing keeps pointing at a body that no longer exists.

Right now AddEntity calls RemoveEntity and then BuildBody. Only a comment says that the joint registry captures this entity's joints and makes them again. Nothing actually does it. Removing the body takes its Newton joints with it, and the registry in the header then holds CJoint objects whose world joints are gone. ForgetPart has the matching gap. It clears contacts and the monitored entry and releases the body, but never drops the entity's joints. So I capture the entity's joints as owned pointers before RemoveEntity and restore them once the new body has its callbacks set. I also restore them on the early return when BuildBody yields nullptr. The joints must not be lost there, and the create calls already answer null without registering when a side has no body.

In ForgetPart I call DestroyJointsOf before touching the body, so the registry lets go first. Capturing has to take those joints out before RemoveEntity, or DestroyJointsOf would throw them away. That takeover is the reason capture returns ownership and is not a plain list. I still need to check the capture, restore and destroy helpers in the joints source, and that the engine's Destroy tears down all joints before entities detach. A test should rebuild a jointed entity and find the joint registered and active on the new body. It should also check that forgetting an entity leaves none of its joints in the registry.